The picture tool can only render a single SVG into a bitmap or compose a title image. The pictures that belong to a paper's tasks, such as tables, spreadsheets, charts, graphs, flowcharts and freeform drawings, still have no way to be produced from the paper's content file. The tool should draw every picture of a paper from that file into an output directory, with text set in the program's embedded fonts. Faulty drawing data should fail the build with a clear message.

Right now main dispatches on the first argument. "bitmap" with six arguments renders an SVG onto a ground at a given size and bit depth. "title" with four arguments writes a JPEG title. Anything else prints usage and returns 2. I'm adding a "content" mode that takes exactly five arguments: the paper YAML, an output directory, a sources directory for freeform SVGs, and a font directory. The drawing itself belongs in a separate unit, so I'll include datapictures.h and hand the three paths to draw::drawContentPictures. main stays a thin dispatcher and keeps the existing try/catch, so a thrown error from bad data becomes a nonzero exit. The usage text gains the new line.

Fonts are the subtle part. The tool runs offscreen, so system fonts are unreliable. For the rendered text to match what the program shows, I register every .ttf and .otf in the font directory with QFontDatabase before drawing. Content that names "Times New Roman" probably expects a serif font, so I substitute Liberation Serif rather than editing every data file. The test should run the tool on a generated paper with one picture of each kind. It should check that stderr is clean, the exit status is 0, the JPEG has its stored size, and the image actually has dark pixels. It should also check that faulty data yields a message and a failing status.